The character window has no way to look a character over the way a game master would before play. Users want a "Check Character" entry in the window menu, with its own shortcut. Its findings should appear in the info panel and be read aloud in full. It should also be a step that can be undone and redone like copy and paste.

The Action struct lists the things a user can do: Click, PickRace, TypeRace, TypeName, EndTyping, CopyCharacter, PasteCharacter, Undo and Redo. Each has an inline maker returning the kind with text or empty. A check of the character needs its own kind so that it goes through History like a paste, and is not a direct engine call outside the record of steps. I add CheckCharacter after PasteCharacter with a text-free maker, since a check takes no input. Placing it before Undo and Redo matters. The ActionCpp maker table is indexed by the enum value, and its withText test relies on kind <= TypeName or PasteCharacter, so a new text-carrying kind would have to change that test too.

Other code must follow. History gains a check callback alongside rebuild, and KindOf in the bench needs a case. Apply treats the check as a no-op like paste. Speech reads the panel text aloud for it, and the menu needs the entry. Tests should pin down that CheckCharacter round-trips through ActionCpp as "cindral::CheckCharacter()". They should also confirm that undo after a check restores the previous state.